Across the project, Windows handles from process creation, files, mutexes and snapshots are closed by hand with CloseHandle. Each early return or failure path has to remember the call, and that is easy to get wrong. This small tool that starts a program and watches it for message boxes should manage the child's process and thread handles by ownership, so they are always released when they go out of scope.

Today, right after CreateProcessW succeeds, wmain closes pi.hThread by hand. It then polls pi.hProcess with WaitForSingleObject every 200 ms, answering boxes and calling TerminateProcess with 124 once limit_ms has passed. At the end it reads the exit code and closes pi.hProcess with a second manual CloseHandle. Any return added between those points would leak the handle. The rest of the project is moving to owning wrappers from base/handle.h: kernel_handle, and process_handles, which takes a PROCESS_INFORMATION. So I want this file to use them too, rather than keep its own ad hoc closing.

I include base/handle.h and build a const process_handles child from pi. That releases the thread handle as the object is built, like the old early close, and owns the process handle. Every wait, terminate and exit-code call then goes through child.process.get(), and the trailing CloseHandle goes away. pi.dwProcessId is still read for the window search, because only the handles move to the wrapper. The order of the exit-code read and the print stays the same. A test should pin down that the reported exit code, including 124 after a timeout, is unchanged.